This file's formatting no longer matches the project's formatter settings. Short function bodies sit on one line, and the terminate-handler lambda in the constructor is wrapped differently. Reformat it so a formatter check passes and later diffs carry no whitespace noise.

This is layout only. TSockThread::exitC and TSockThread::CheckCancel are one-line definitions with the body inline. The lambda passed to setOnTerminate in the constructor breaks after its opening brace and puts the toolkit::guarded call on its own line. The formatter configuration the project now uses probably forbids short functions on a single line and prefers to keep a short lambda argument on one line after the call's opening parenthesis. So running the formatter over this file would rewrite these spots. I'll apply exactly what the formatter produces rather than edit by hand, so the file stays stable under repeated runs.

Behaviour must not change. exitC still only calls sockets::cleanup(). CheckCancel still sets Stage to 0 when btnCancel is enabled and to 1 otherwise. The terminate handler still captures form_ and forwards to TSockThreadTerminate(nullptr) inside toolkit::guarded. Other files may need the same reformat, and that is worth a look. No new test is needed; the check is that the build is unchanged and the formatter reports no diff.